The grid's header filter buttons do nothing. A user can only filter by typing a condition. Clicking the filter button in a column's header should open a list of that column's distinct values. The list should be sorted, have duplicates removed, and start with a "(All)" entry. Choosing a value should filter the column to exactly that value, even when it contains spaces, and close the list. "(All)" should clear that column's filter. Values hidden by the current filter should still be offered. There should also be a check-list variant that stays open, keeps the rows matching any checked entry, and drops the filter once every entry is unchecked.

Filtering today works in levels. Each application hides the rows that fail a condition among those still shown, and NarrowDown handles incremental text. Nothing connects the header's filter buttons to that machinery. A release over a button has no effect, so a user who wants to pick a value must know it and type it with the right quoting. I want the tools object to own the drop-down lists. It should create them when it is constructed, next to the search panel, and open the right one when the mouse is released over a button.

I plan two list controls built on the existing list boxes. The plain TDropList closes and reports its choice on Enter or a click. The TDropCheckList reports every toggled mark and stays open. Both close when a press lands outside them, which I handle through WMCancelMode with a cursor-position check. The shared FilterList is set to sorted with duplicates ignored, which gives the ordered, unique values for free. The clear entry, "(All)" by default, goes first.

A few details matter. A chosen value must be quoted when it becomes the column condition. Otherwise "dark blue" would probably be matched as two words, and picking "dark" might also match "dark blue". So choosing "dark blue" should leave a condition of "\"dark blue\"" and show only that one row. The column's values must come from every data row, not only the visible ones. Otherwise, after one choice, the list would shrink to a single entry and the user could never switch. Choosing the clear entry removes that column's filter rather than adding a level. The check list combines its checked values with an OR operation. When nothing is checked, it must leave no filter items at all. A release that is not over a button must not open anything, and the open column should reset to -1 once a choice is made. The drop-down row can only be set to a fixed row, so an attempt to use a data row keeps the old value.

I am choosing a real list box over custom painting in the header because keyboard handling, item indices and checking come with it. That also lets tests drive the lists through SetItemIndex and a simulated Enter, or through SetChecked plus OnClickCheck. The look lives in a separate persistent TFilterDropDown object with its own Assign. Changing its glyphs invalidates the grid, so button images repaint.

Since the lists are now real windows, the tests need a shown form. I will add a fixture that parents a grid with three columns and six rows on a form. Column 1 holds "red", "dark blue", "red", "green" and "dark", and FilterDropDownAuto is turned on. The fixture clicks near the right edge of header cell 1, using CellRect. The tests should pin down these behaviours. A click at (5, 5) opens nothing. The items come out as "(All)", "dark", "dark blue", "green", "red". Choosing index 2 hides the list, sets the quoted condition, leaves one row and resets FilterCol. Reopening still offers five items, and choosing "(All)" restores all five rows. SetFilterDropDownRow(1) is ignored. In check mode, checking red and green shows red, red, green with foOR while the list stays visible. Unchecking both leaves a filter count of zero.

Another test file in the same area now needs the form and simulate headers too. Its includes currently sit in the middle of that file, so I will move them to the top while I am there.